The Installer sources are formatted inconsistently. Many guard clauses put the `if` condition and its statement on one line. Some lines run far wider than their neighbours, for example the status-slot updates and the rollback prompt tag selection. Long calls and ternaries are wrapped in several different styles. This makes the finish, rollback and package-check code harder to scan and produces noisy diffs whenever someone reformats a touched line. I want these files to follow one consistent formatting style, with no change at all in behaviour, return codes, log text or messages shown to users.

Right now `Installer::Finish`, `DecideRollback` and `RollBack` mix two layouts. Some conditionals put their body on a separate line. Others put it on the same line, for example the reboot step, the return-code defaulting, the rollback call, the `productMap_` state update and the two-second sleep when `external_` is set. The rollback tag selection and the per-slot reset to `PS_None` inside the loop are single lines noticeably wider than everything around them. The ternaries that build the "completed"/"already ...ed" text and the "setup canceled!"/"setup failed!" text are wrapped by aligning under an open parenthesis. That pushes the continuation deep to the right and reads poorly.

The cause is that these functions were formatted by hand, or under settings that allowed short ifs on a single line. Other code kept bodies on their own lines. The same pattern shows up across the other Installer files: `ListContains`, `ElapsedText`, `IsSelected`, `HandleRunProperties`, `CheckPackageList`, `RemoveExistingVersion`, `EventId`, `Fail` and `Run`. So fixing only this file would leave the inconsistency in place.

I'm going to apply one formatting pass over all the Installer sources together rather than editing lines piecemeal. Every single-statement `if` gets its body on the next line. Long ternaries break before the `?` and `:` or after the assignment. Long calls are rewrapped so arguments either fit after the open parenthesis or start on a fresh indented line. One-line function bodies such as `AsPackage` and `EventId` get expanded too. I'm deliberately not adding braces to the brace-less bodies. That would be a larger stylistic decision than the formatter makes, and it would bloat the change without making anything clearer.

Since this is meant to be purely cosmetic, I have to watch the spots where reflowing could change meaning:

- In the "setup failed" text, the ternary must stay inside its parentheses. Otherwise `+` would bind before `?:` and the string concatenation would change.
- The big negated condition in `DecideRollback` and the three-way `returnCode_` test keep exactly the same operands and grouping.
- In `RemoveExistingVersion`, the `if (external_) ... else ...` pair must stay paired once each branch body moves onto its own lines.
- Split string literals have to concatenate to identical text, including the leading spaces and the quoted property names in the "Ignored on external control" and "Ignored if MAIN package is skipped" messages.
- Format strings passed to `log.Line` and `FormatText` must not gain or lose characters.
- The argument lists to `UserMessages().Show` must keep the same order: the nullptr pair and the trailing `false`.

I'll check each of these by reading the token sequence rather than the layout.

No other code should need to change. There are no renamed identifiers, no signature changes and no new includes. Whether there's a formatter configuration checked in that encodes these rules still needs a look. If there is, the pass should come straight from it. If there isn't, these files are probably a good place to settle the style.

For verification, the existing tests around the finish path should pass unchanged: the return code chosen after a reboot step, the `RC_AllCompleted` versus `RC_NotCompleted` default, and the rollback decision for the automatic, forced, canceled and failed cases. The same goes for `HandleRunProperties` quit rules and `CheckPackageList` slot naming. Compiling with warnings enabled should surface any misleading-indentation complaint if a body ended up attached to the wrong `if`. The most direct guard would be a check that running the formatter over these files leaves them unchanged, so the style doesn't drift again.